In the result shot after a win, loss or draw, and under the end menu, another fighter standing close beside the camera can show as a big torso cut across the frame, with its head out of the top, hiding the pose being framed. A fighter standing inside the framed one also hides it. The result shot should pick an angle that avoids such cut bodies, and the scene should know which fighter the shot frames so it can treat that fighter specially.

Today FramingEye tries the swings in kFramingSwings and returns the first eye whose line to the target BlockedAt reports as clear. It only tests that line of sight. A fighter beside the eye can still fill a large slice of the frame, cut at its top or an edge, and nothing checks for that. I want FramingEye to take the camera. For each clear eye it points the camera there with SetLookAt and asks CameraSight::CutBodyShare how much of the frame the largest cut body fills. It accepts the eye if the share is at most kMostCutBodyShare. Otherwise it remembers the first clear eye as a fallback. If no eye is clear it still uses KeepInSight.

For this to work, UpdateCamera has to set the projection before calling FramingEye, because the trial looks need the right field of view. The final SetLookAt then overwrites them. GetFramedFighter returns the focused fighter only during the end phase, only when camera keys exist and only once phaseClock has reached cameraStart. The renderer will probably use it for the pose light and to hide fighters standing inside the framed one. Tests should cover choosing a swung eye over a close cut body, falling back to the first clear eye, and null outside result shots.